Decoded CMR data (observations, reference position and reference description) is kept on the Trimble decoder, not in the message record. That record's kind of 2 says "this is CMR", but the record itself holds nothing. Callers have to reach into decoder internals to read it. The CMR contents should sit in the record beside the RTCM 2 and RTCM 3 groups, so the record is self-describing.

Today the Trimble decoder class holds a `trimble::CmrBlock cmr` member, and the CMR structs are defined in the decoder header. Its comment admits the awkwardness: the block lives in the decoder, beside the RTCM 3 record whose kind announces it. Cmr93, CmrObservations, CmrReferencePosition, CmrReferenceDescription, CmrPlus94 and Cmr98 all write into that member. The tests read `Decoder().cmr`. Every other standard-format payload, such as `Rtcm2Block rtcm2` and the 40xx groups, lives in `RtcmMsgRecord`. CMR is the odd one out.

I'll move `CmrSatellite` and `CmrBlock` unchanged into the header that defines `RtcmMsgRecord`, and add a `cmr` field to that record. I'll also drop the struct definitions and the member from the decoder. A simpler route would be to keep the decoder member and copy it into the record, but that leaves two copies that can drift apart. So each CMR function binds a local reference, `CmrBlock& cmr = msg.cmr`, and the bodies stay as they are. The block still accumulates across messages, because each message overwrites only its own part. A truncated packet must still leave the earlier satCount in place. The tests should switch to `p.Msg().cmr` and check stationId, satCount, epoch time, the reference position and flags, and the description strings, including the cut-frame case.